When an HFE image holds sectors on cylinders or sides beyond the disk's stated track and side count, loading it says nothing about them. Saving to HFE is worse: the writer only covers the stated geometry, so those tracks are silently left out. The HFE writer should keep every sector the disk holds. Loading should note any sectors that lie outside the stated geometry. Saving should log the same kind of warnings the DMK writer gives about what the format cannot carry. This matters so a round trip through HFE loses nothing, or at least says what it loses.

Right now encodeHfe takes its cylinder count from disk.trackCount, capped at kMaxCylinders, and its side count from disk.sideCount, clamped to between 1 and kMaxSides. Any track past those numbers is never written. heldGeometry(disk) already reports the extent the disk actually holds, so I will size the output from held.cylinders and held.sides instead. The same clamps stay in place. The cylinders == 0 abort still applies when nothing is held.

On load, the decoder now passes a hard-coded sectorField(0, 0, 0) when it adds its closing notes. I will pass text.field() instead, so the notes sit under whatever field the log is on. After that I call noteOutsideGeometry(text, disk). It appends a note only when some track outside trackCount and sideCount has sectors. The DSK loader gets the same note through outsideGeometryNote, so the two formats report it the same way.

For saving, the HFE track encoding probably carries the same information as DMK: cell-level tracks, where a bad ID or a clipped sector gets recorded the same way. So hfeSavePreflight can just return dmkSavePreflight(disk); I don't want to write a second list of warnings that could drift from the first. saveHfeImage should put those lines above the closing only after encoding succeeds, and before commitImageFile, so a failed encode reports nothing extra. A round-trip test should register the HFE writer next to DMK and DSK with its preflight. It should check that a disk with sectors beyond its stated geometry comes back whole, and that every loss the preflight predicts shows up in the save log.